Two device source files each carry their own private copy of the scoped data-port lock guard, which throws 12010 when the port is busy. The copies already differ in their comments and could drift in behaviour. There should be one shared guard that both use.

Right now this file and another device file each define a PortAccess class in an anonymous namespace. Both are identical in behaviour: the constructor calls CScanDataPort::LockAccess and throws kErrDataPortBusy when it fails, the destructor calls ReleaseAccess, and copying is deleted. Only the comments differ. This one explains why the lock matters, namely that writing the shared SPI word and firing its trigger must not interleave with another such write. Duplicated lock guards tend to drift, so I want to keep one definition.

I'll declare PortAccess in the shared DeviceUtil header, in namespace movrak, with a forward declaration of CScanDataPort so the header doesn't pull in the Pellux header. The constructor and destructor go out of line in the utility source, which includes ScanDataPort.h and DeviceErrors.h. I'll keep the fuller comment there. Here I only delete the local class and include devices/DeviceUtil.h. The `using namespace movrak` should probably let the existing uses resolve, but that still needs a check. A test should confirm that a lock failure still throws 12010 and that ReleaseAccess runs when the scope exits.